Two picture readers parse the same recorded trace lines ("Op a b ..." or "TextOut x y text", where the text may hold blanks) with two separate copies of the parsing code, and the copies disagree. The trace picture reader rejects a line with a bad number, stray characters, or trailing text after a non-TextOut call. The date picture reader half-accepts such lines: it stops at the first bad token and keeps the rest as text. Both readers should parse lines by the same strict rules, so a malformed line makes the date picture check fail instead of passing.

Today the date picture's `parseCall` reads numbers with `from_chars` and simply breaks on the first token that is not one. Whatever is left becomes `text`, for any op. So a line like "MoveTo 3 x" comes out as MoveTo with one argument plus stray text. If `take` checks only op and arity, which is probably the case, that line passes. The trace picture's copy is stricter. It returns nothing on a bad number or on a missing blank separator, and it allows leftover text only for TextOut. That strict behaviour is the one I want everywhere, so I am moving it into one shared parser that both readers include.

The date picture `Reader` stores a plain vector of calls, and `next` and `take` compare `calls_[pos_].op` directly. Rather than making that vector hold optionals and touching every access, I map a failed parse to a call whose op is "unreadable: " followed by the raw line, with no args and no text. No step ever expects that op, so the first step that reaches the line fails through the existing mismatch path, and the raw line is kept in the op. `parseCall` takes a `const std::string&` so the concatenation is direct. In the trace picture, `take` just calls the shared parser and keeps its existing nullopt check.

Edge cases to keep: a line with no blank still yields a call with no arguments, and TextOut keeps blanks inside its text. Tests should show that a date picture trace with a garbled numeric line now fails while a well-formed one still passes, that TextOut text with spaces survives, and that trace picture results are unchanged. The new shared source probably also needs adding to the build.